The collection class keeps its items in a standard vector and repeats by hand the index checks, moves and lookups that the library's own pointer list already provides. Collections should sit on that list so their out-of-range errors and reordering match every other list-based class.

Today TCollection keeps items_ in a std::vector. To copy list semantics it has a private IndexError helper that throws EListError with "List index out of bounds (n)". It finds Index() with std::find, and SetIndex does its own range check plus erase and insert. I want items_ to be the classlib list, keeping a comment that it holds TCollectionItem pointers. Count(), Items(), IndexOf() and Move() then come from one place, and the helper and the <algorithm> and <vector> includes can go.

Items() becomes a cast over the list's Items(), and SetIndex calls Move. I still need to confirm the list raises the same EListError text for bad indexes. Insert keeps its own inline check because index == Count() is legal there. Destruction and Clear delete from the back through Items(Count() - 1). FindItemID walks List(). Assign reads through Count() and Items().

Index() becomes IndexOf on the list and needs a const_cast. If the list's IndexOf returns -1 for a missing pointer, as I expect, that differs from the old past-the-end value. Tests should cover: an out-of-range Items(), SetIndex and Delete all throw EListError, SetIndex reorders items, Insert works at Count(), and Index() is -1 when an item has no collection.